Resnik profile scoring takes a fast kernel only for the phenomizer case, resnik with funsimavg. Every other combine with resnik falls back to the generic term-measure path, and that path is much slower on large row-by-column scoring. Examples are the directed, max and other maxima-based combines. Yet for resnik the per-term bests the fast kernel already computes are exactly the row and column maxima those combines read. The fast path should serve resnik with any combine except plain avg, which needs every cell. Each such combine's score must equal the generic path's result to the last bit.

Today `PhenomizerProfiles::score` runs both passes for every cell and always returns the funsimavg result. For each column term it finds the first marked rank in the term's scored list and caches it in `s.best` through `s.known`, since columns share most of their terms. For each row term it takes the first rank of the column's scored union whose mark carries that term's bit, filling `s.row_best`. It sums the column bests into `col_total` and the row bests into `row_total`, divides each by its profile size, and averages the two means. The combine is hard-wired.

A resnik score is the IC of the most informative common ancestor, which is m itself. So the column-term best is that term's maximum over the row, and the row-term best is its maximum over the column. Any combine that only reads row and column maxima can be computed from what this kernel already produces. Avg is the exception because it needs every cell. I want the kernel to take a `Combine`, defaulted to `FunSimAvg` so the existing phenomizer call is unchanged. It also gets a static `serves` predicate that rejects only `Combine::Avg`, so the dispatch can route resnik-combined scoring here. The other route would be a separate kernel per combine, or a special case inside `MicaCombine`. Both would duplicate the two walks. Passing the combine in and deferring the final arithmetic is smaller.

The output must be bit-identical to the generic path. The plan is to accumulate into a `CombineSums` whose fields are filled in the same order and with the same values as `CombineAccumulator` fills them, then hand it to `combined_score`. The only values skipped are terms that score 0.0 with everything. That covers column terms past `index_.size()`, where the loop breaks because the terms are sorted, and row terms with no scored list, which map to `kNoRank`. Adding 0.0 changes nothing. I also need to keep `sums.best` as the running max of column bests, since some combines read it. I still need to check that `CombineSums`, `needs_rows` and `combined_score` exist with those semantics, or add them beside `CombineAccumulator`. I also need to confirm the accumulator really sums columns in column-term order, and that its notion of "best" is the column side's maximum.

Some combines need only one side, so the work can skip what is unused. `Combine::Directed` skips the column walk entirely. Any combine for which `needs_rows` is false skips the `first_marks` pass over the column union. Skipping the column walk for Directed means `s.known` and `s.best` are never filled on that path. That is harmless, because the kernel instance is bound to one combine. `clear` still resets `s.marks` either way.

Divisions by profile size move into `combined_score`, so empty-profile handling has to match whatever the generic path does. The old code divided by `rows_[i].size()` and `col.size()` directly. I'll probably rely on `combined_score` to mirror the accumulator here. The file's header comment must also be reworded to say the kernel covers resnik with every combine except avg, and why the maxima suffice.

Tests should compare this kernel against the generic combine path for resnik with every combine that `serves` accepts, using exact double equality. The inputs should include terms missing from the index, row terms without scored lists, and repeated column terms across columns to exercise the cache. A separate check should confirm that avg is still dispatched elsewhere.